While a run is in progress, editing the interval or length field passes through texts that don't convert, such as an empty field on the way to a new value. Those reach the run, and it ends on them. Toggling the chart check box mid-run also charts a run whose chart was never prepared. Editing mid-run should never kill a run or feed an unprepared chart.

Today PanelChanged hands SettingsOf(controls_) straight to sampler_.Publish whenever a run is active. The run converts the interval and length texts at every use, so a half-typed value such as an empty field makes the run fail and end. CheckTexts guards only the click in Button3Click. Charting is decided per reading through reading.charted. Ticking the box mid-run therefore adds points to a chart that PrepareChart never showed, restored or cleared. I'll split CheckTexts into CheckInterval and CheckLength so each text can be tested alone. A small Converts wrapper turns an Error into false. The run keeps a published_ copy of the settings it was last given. PanelChanged pins chartResults to the click-time value, replaces any text that doesn't convert with the published one, then publishes. I prefer this to rejecting the whole panel change, because other fields edited at the same moment should still apply.

TakeReadings then charts on published_.chartResults. A null chart_ forces chartResults to false at the click, so PrepareChart no longer needs its own null check. The chart is told when a run starts feeding it. That has to be undone on a failed Start and in Complete. The header comment needs the two exceptions spelled out. Tests should cover three things. An empty interval typed mid-run keeps the run going on the last good text. Toggling the box mid-run changes nothing until the next run. A bad text at the click still fails before the results file is touched.